When a mailbox that has worked before cannot be reached for a moment (the network is down, the connection drops, the name lookup fails, or the server says it is temporarily busy), brevon treats this as a settings error. It speaks the reason, turns checking off and opens the options dialog. For a blind user this is confusing and leaves mail unchecked until they notice. Such passing failures should leave the settings alone and keep checking on. A background check should say so once and retry on its own, sooner than the usual interval. A read the user asked for should say so every time.

Today every failure in `MailSession::Open` goes through `FailOpen`. That aborts the client, calls `GoOffline`, sets the status text and speaks the reason, and the options dialog ends up open on the faulty field. Apart from an aborted session, which returns quietly, the only exception is an empty host after the first time, which stays silently offline. Nothing in this path asks whether the settings are actually at fault. A laptop waking before its Wi-Fi is up gets the same treatment as a wrong password.

The test I want is this: the failure is passing if this exact mailbox was reached before with the same host, security, port, user and password, and the failure is of a kind that does not judge those settings. I keep a comparable `ConnectionKey` for the session in hand and an optional one for the last mailbox reached, set whenever `Open` succeeds. For a connect failure, the socket's own error codes count, below the TLS handshake range, and so does an answer that did not fit the command. For a login failure, only RFC 3206 refusals starting with `[SYS/TEMP]` or `[IN-USE]` count, because there the credentials were never judged. Any change to those settings gives a different key, so a real mistake still opens the dialog. At start-up nothing has been reached yet in this run. So a message list loaded from files on the first load stands in for "reached before", since those files are written only after a successful check. Lists read after the settings change in the run must not do that.

`Open` takes a purpose. A reading says the retry sentence every time. A check says it once, and the flag resets when a check gets through. The caller needs `FailedInPassing` and `FailureStatus` so that `MailCheck` can schedule a retry after 1, 2, 4 minutes and so on, capped at the interval, and show "Next try in N min." The state needs `RetryMinutes` and `RetrySpoken`, and there is a new Dutch sentence. Whether `GoActiveState` actually sets the mail timer to the retry value still needs checking.

Tests should cover these cases. The same key with a network error keeps checking on, opens no dialog and speaks once across repeated checks. A changed password or a plain login refusal still goes offline. The backoff doubles and stops at the interval, and a successful check resets it. An aborted session still returns quietly.